The fish speed control tests build their speed settings from a private helper inside the test file. It hard-codes its own numbers for max, min, unseen speed, the air factors, research noise and lifting factors. Those values can drift from the tuning the game actually ships, so the tests may pass against numbers no real fish uses. I want the tests to start from the same default speed tuning the production code relies on. Then a change to the shipped tuning is exercised by the tests, and there is one place to keep those numbers.

Right now the test file has an anonymous-namespace function, DefaultSpeeds, that fills a FishSpeedSettings field by field. It sets Max 130, Min 6, Unvisible 700, AirPreFactor 0.5, AirMinFactor 0.02, AirAcelFactor 0.4, ResearchNoiseScale 481, ResearchNoiseFactor 2, BottomMinFactor 0.0201, LiftingFactorDown 1.700003 and LiftingFactorUp 0.6. The fixture constructor passes it to speed.SetSettings. Several tests also take it as a starting point: the air-stay profile case uses it unchanged, while the no-noise research case and the extreme-settings clamp case then override single fields. The trouble is that this is a second copy of the tuning. Nothing ties it to whatever defaults the game uses, so it can quietly go stale.

My plan is to include FishTuning.h and call the shared DefaultSpeedSettings wherever DefaultSpeeds is called now, then delete the local helper. I could instead keep a test-local helper that forwards to the shared one. But a one-line wrapper adds nothing, and calling the shared function directly makes it obvious the tests use production tuning. I also could have left the literals in place and added a test comparing them to the shared defaults. That still keeps two copies to maintain, so I prefer the simpler path.

The risk is in the values themselves. If DefaultSpeedSettings returns anything different from the literals, tests that rely on specific magnitudes may start failing. The air-stay continuity check and the research "half within a tenth" check depend on the settings, and so does the unseen-speed check, probably through Unvisible. I need to check that FishTuning.h really exposes DefaultSpeedSettings with those numbers, or confirm the tests still hold with whatever it does return. The override tests set ResearchNoiseFactor to 0 or push the air factors to ±1e6 themselves, so they should be robust.

No new test is needed. The existing assertions should keep doing their job: factors stay within zero and one under extreme settings, the air pieces meet at their ends, and noiseless research is near half. What changes is that they now check the shipped defaults rather than a private copy. The build also has to link whatever provides FishTuning for this test target, which I still need to check.